Some test files put GoogleTest EXPECT_ assertions as the unbraced body of an `if`, and in one place of an `if`/`else`. Because these assertion macros expand to their own `if`/`else`, compilers can warn about an ambiguous `else` there, which is noise at best and a build break under warnings-as-errors. The tests should build cleanly without changing what they check.

In the link and read-only file tests, several checks hang an EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE directly off an `if` with no braces. One of them, the "outside" check, is a full `if`/`else` with an assertion in each branch. GoogleTest's assertion macros expand into an `if`/`else` of their own, so the `else` of the surrounding statement reads as ambiguous. Compilers that warn on dangling `else` probably flag these lines. The path test has the same shape around its `fullPathName` check. The logic is right, and only its form draws the warning.

I could turn the warning off or restructure the conditions, but the plainest fix is to put braces around every branch whose body is an assertion macro. That leaves each condition and each expected value exactly as it is. Plain function calls such as `fs::permissions` and `fs::remove` under an unbraced `if` don't expand into an `if`, so I'll leave them alone. Other test files probably use the same pattern and still need a look. No new test is needed, because the test bodies must check exactly what they checked before. What should hold afterwards is that they build without that warning and still pass.